The Ventilation Rate dialog accepts a negative rate such as "-1" or "-.5" in any box, on any basis and in IP or SI units. The engine then runs with an outdoor-air rate that cannot exist. OK should refuse any rate that starts with a minus, say which box holds it, and store nothing.

Today VentilationOk checks that the chosen box holds text and that the text is one number, and then it accepts. A number that begins with '-' passes the number check, so "-1" ends up stored as the outdoor-air code plus rate. No basis has a meaning for a negative rate. I want a refusal that follows the number check, so that "-" alone or "-x" still gets the existing "not one number" message. I test the trimmed rate for a leading minus instead of comparing its value with zero. That way " -0" is refused too: the user typed a minus and meant a negative rate, and comparing the value would let it through as 0.

The message names the box code and quotes the trimmed text the user typed. It says the outdoor air cannot have a negative rate, asks for 0 or more, and states that nothing was stored. The table tests in VentilationRateRules should pin down three cases. "-1" in CS, "-.5" in CP, and " -0" in PA with the blanks trimmed out of the quote. The zone-tools dialog test should also refuse "-1" in every box for both the IP and SI files.